Receiving a transfer of many small files costs the chat too much. Today every file that finishes saving sends its own event back to the owner, so a folder with thousands of files becomes thousands of cross-thread posts. Hashing also competes with the chat for time. The wanted outcome is that saved files are reported in batches and the chat stays responsive during large transfers.

Right now FileTransfers::Saved takes a single index and path. It checks that the index is in range, marks that entry of transfer->saved, and appends the path to savedPaths. The links side calls it once per finished file, and each call is posted to the owner's thread. For a transfer of many small files, that posting dominates. I'm changing the FileEvents interface so Saved takes a list of (index, path) pairs. The links code gathers them and flushes them together with progress, and also before Close or Lost, so no saved file goes unreported before the end.

On this side I take the transfer lookup out of the per-entry check. If the id isn't found, I return early. Each pair then gets its own bounds check, and a bad pair is skipped with continue rather than throwing away the rest of the batch. The header declaration has to match the new signature. When the links thread starts, I call YieldToTheChat on it. That probably lowers its priority. A test should deliver a batch that contains one out-of-range index and check that the valid entries are still marked and their paths appended in order.